The end-to-end printing test only covers black-and-white printouts, so it never checks what happens to colour on a page. A printout with coloured content should still come out as the usual bilevel CCITT Group 4 fax TIFF by default. When the user picks the colour model on the queue (ColorModel=RGB), the colour should survive into the TIFF, which then uses a non-Group-4 compression (Deflate). In both cases the page width, the resolution and the fax-number token must be unchanged. Without this coverage, regressions in colour handling go unnoticed.

The test builds its input with PagesPdf, which writes a minimal PDF with one Helvetica line per page. Each content stream is just "0 g BT … Tj ET", so every page is black text on white. The table-driven case list then checks the TIFF's page count, 1728-pixel widths, a fixed "CCITT Group 4" compression and the resolution, then the token file. Nothing in the inputs carries colour, so nothing tests whether the queue's colour choice reaches the output.

I want a page that really contains colour. The smallest change is to let PagesPdf take an optional drawing prefix that goes before the text operators in each page's content stream. It defaults to empty, so every existing caller produces exactly the same bytes as before. With "1 0 0 rg 72 300 200 200 re f " I get a filled red square below the text line, away from the token, so token extraction is not affected. I prefer this over a hand-built second PDF generator because the object layout and cross-reference logic stay in one place.

The compression expectation also has to vary per case. I add a compression field to the Case struct with a default member initializer of "CCITT Group 4". The existing brace-initialised cases omit that field and keep their meaning. Only the RGB case spells out "Deflate". This keeps the new cases inside the same loop, so they go through the whole path: CUPS submission, TIFF inspection and token checks. A separate test body would duplicate all of that.

There are two colour cases. Without options, the red page must still come out as one 1728-wide, 196 dpi Group 4 page with the token on page 1. That pins down that colour is flattened by default. With ColorModel=RGB, the same page must keep its width and resolution, carry Deflate compression, and still yield the token. Whether the filter chain actually honours ColorModel is up to the other files in this change; I need to confirm the queue's PPD exposes that option and that the filter writes Deflate for colour pages. The test states the expected outcome, not the mechanism.

When the compression assertion fails, the message now streams the full tiffinfo output, like the width check already does. A mismatch between Group 4 and Deflate is then diagnosable from the log alone, for example if a colour page is wrongly reported as bilevel.